In Save As, the file's kind comes only from the filter the dialog kept. A user who types "trap.tlv" while a dBase or text filter is selected gets a lossy foreign file under a native name. Saving into another kind also silently drops whatever that kind cannot hold: formats, formulas, folders and containers.

A name typed with a native extension should be saved natively, and the next Save As should offer the kind that was actually written. Before a save that would lose data, the user should be asked, with the losses named and Cancel as the default.

Today OnFileSaveAs stores the dialog's filter index in g_saveFilterIndex and maps it through FileKindOfSaveFilter. That mapping is the whole decision, and the typed path is never looked at. I'll add a pure helper in save_choice, FileKindOfSavedName. It returns native when the path's last four characters are ".tlv" or ".tlw", compared ignoring case, and returns the filter's kind otherwise. Paths shorter than four characters, null, "tlv" with no dot, a directory named "a.tlv", "x.tlv.dbf", and names like .csv or .xml all keep the filter kind. Only native extensions override the filter, because a foreign extension under the native filter is a plausible deliberate name. When the name overrides the filter, g_saveFilterIndex becomes kNativeSaveFilterIndex, so the next dialog offers what was actually written. Tests should pin the case table and check that kNativeSaveFilterIndex maps to kind 0.

For the loss question, the text options and the xBase description currently land in the workbook as soon as their dialogs return OK. If the user cancels afterwards, the workbook has already changed. So EditXBaseDescription now fills a caller-owned XBaseTable. The options and the description are committed only after ConfirmSaveLosses agrees, and that check runs only when the kind differs from sourceFormat. The question needs display names, so SaveKindName covers text and Excel 2003 XML and defers to XBaseDialectName for the rest. A test should check a few of those names.